When a network serial port such as an RFC 2217 address cannot be opened, the operator and the journal only learn that the port is missing. A name that does not resolve, a refused connection, an unreachable network and a host that never answers all look the same, so a bench problem cannot be told apart from a typo. The connection attempt should report what the system said: the resolver's code, or the error of the last address tried, and nothing when the time limit simply ran out. Existing callers that do not ask must keep working unchanged.

Today ResolveWithin runs getaddrinfo on a detached thread and gives back only an addrinfo pointer. A non-zero return code is turned into nullptr and dropped. If the thread cannot be started, the std::system_error is caught and also becomes nullptr. If the deadline passes, the resolution is marked abandoned and nullptr comes back again. ConnectOne likewise returns -1 whether socket() failed, connect() failed at once, or the SO_ERROR read after poll reported a refusal. ConnectWithin passes these on as a bare nullptr. So by the time Rfc2217Device::Open fails with kMissingPort, every reason has been lost.

I want each failure to carry a SystemCause, the same type the serial layer and the journal now use. For the resolver I return the getaddrinfo code as a Resolver cause with gai_strerror's text. The exception is EAI_SYSTEM, which only means "look at errno", so there I take errno right away, still on the resolving thread, and report it as an errno cause. The worker stores this cause in the shared Resolution under the same lock as the result, and only when the caller has not abandoned it. The caller copies it out after the wait. A thread that cannot be started gives the error value from the system_error. On timeout the cause stays empty, which honestly means no answer arrived.

In ConnectOne I save errno into a local straight after connect(), before anything can overwrite it. An immediate failure becomes its errno cause. EINPROGRESS resets the cause to none, so a refusal from an earlier candidate does not stay attached to this one if it then times out. A socket() failure reports its errno. After poll, a non-zero SO_ERROR replaces the cause. If getsockopt itself fails, error stays 0 and the cause stays none. I also need to check how the poll timeout and poll error branches leave the function, so that a timeout there ends with no cause. Probably they do, since the cause was already cleared.

ConnectWithin reuses one failure value across candidates, so what it reports is the cause from the last address tried. That matches what I mean to document: "the error of the last address tried". I pass the cause out through an optional pointer that defaults to nullptr. Returning a pair or throwing would force every existing caller to change. The pointer keeps them compiling as they are and lets the RFC 2217 device opt in. The header comment has to say what the cause holds, including that it is empty when the limit ran out first.

Outside this file, the header's declaration gains the parameter and needs the base/errors.h include. Rfc2217Device::Open asks for the cause and throws SerialError with kMissingPort and that cause, in place of plain Fail. The journal then shows the cause after the port name, through DescribeCause. The journal side already has a test that round-trips a Resolver cause through the CSV.

For this file, tests should pin down three cases. An unresolvable name gives a Resolver kind with a non-zero code. A closed local port gives an errno cause equal to ECONNREFUSED. A limit that expires during resolution, or while waiting for an unanswering connect, leaves the cause at Kind::None. It is also worth checking that calling without a cause pointer behaves exactly as before and does not crash.